A split state file names the split file it belongs to, and the loader looks that name up beside the state file. A name carrying a folder part, such as "../game.txt", currently reaches a file outside the state's folder. A state file should only ever resolve to a split file in its own folder.

Today LoadSplitState builds the path by joining FolderOf(path) and header[1] directly. The comment says the split file is always looked up beside the state file, but that holds only when the stored name is a bare file name. A name such as "../game.txt" walks up one level, and the saves then load, and later write, a file elsewhere. I will strip any folder part from the stored name with NameWithoutFolder before joining it to the state's folder, and I will update the comment to match. I prefer this to rejecting names that contain separators. Rejecting would need its own error path, while stripping keeps a single lookup rule. Whether NameWithoutFolder already exists and handles both slash styles still needs a look.

The refused-state table in the SplitState test should get a case with the state at "elsewhere/state.txt" naming "../game.txt", while a real game.txt sits one level up. Once the folder is dropped, the loader looks for elsewhere/game.txt, which does not exist. The test must then find no split file and a timer at zero, just as in the existing "not beside the state" case.